A constant code of millions of characters is only refused by its length inside ApplyTemplate. The preview, print and validation paths still encode, measure or draw it first, building patterns many times its size and using huge memory. Every path should refuse it early with the same clear message.

Today the length check lives only in ApplyTemplate. It throws EInOutError when Text().size() exceeds kMaxLabelPixels, reasoning that every symbology gives each character at least one pixel. CodeProblem, though, builds a scratch TBarcode to find the pattern, so a five-million-character code has its pattern built before anything refuses it. LinearLabelBox and the print loop's SetText also run before any such check. The fix is to move the check into the LabelLimits header as one inline helper, RefuseCodeWiderThanAnyLabel, and call it from each of these places. Copying the condition four times would let the messages drift apart.

In CodeProblem the function returns a problem string instead of throwing. So I catch EInOutError there and return e.what(), after ValidateCode has already rejected bad characters. In the print loop, the first value and each later v.code need the check before SetText. A test should run the preview and print commands on a Code128B constant of 5,000,000 'A's. It should expect exit code 1, the "the code has 5000000 characters" message, a bounded peak memory, and no output files.